The mapping from the [Network] AddressFamily setting to the resolver's family choice sits as a free function in the shell code. Other places that read the network options can't reach it without depending on shell code. The options should answer that question themselves, with the same fallback to automatic.

Today FollowAddressFamily calls a free function, FamilyChoiceOf, to turn the integer AddressFamily into a platform::FamilyChoice. The function switches on TNetworkOptions::IPv4Only and IPv6Only and returns Automatic for every other value. It is declared in the shell-side header, next to FollowAddressFamily. So the rule for reading the setting lives away from the setting, and any other caller would have to include shell code to reuse it. I'll make it a const member of TNetworkOptions. It keeps the same switch and the same default to automatic for unknown values, because a hand-edited config could hold anything. That means the options header must include platform/resolver.h for FamilyChoice. I'll drop FamilyChoiceOf's declaration and definition. The apply lambda then calls shell.Options().Network.Choice(). I still need to search for other callers of FamilyChoiceOf.

A test should check that 4 and 6 map to IPv4Only and IPv6Only. It should also check that 0 and some odd value such as 5 both give Automatic.